The Bradesco bank class can build the nosso número and cedente code fields, but it cannot translate return-file occurrence codes. It cannot name the occurrence type or give its description, cannot map a type back to a code, and cannot describe rejection reasons. Because of this, Bradesco return processing cannot show users what happened to each boleto. The translation must take account of the remittance layout, because CNAB 240 and CNAB 400 use different code tables.

Today TLbBancoBradesco only overrides the field-building methods such as MontarCampoNossoNumero and MontarCampoCodigoCedente. Whatever the base bank class does for occurrence translation is probably generic and does not know Bradesco's tables. I want overrides for TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOCorrenciaToCod, CodMotivoRejeicaoToDescricao and CodOcorrenciaToTipoRemessa. I would rather not put the big switch tables inside the class. Instead each override forwards to free functions in a separate bradesco namespace header, so the tables can be tested on their own without building a boleto. The layout matters because the same code can mean different things in CNAB 240 and CNAB 400. The first three overrides therefore pass Boleto().LayoutRemessa != c240 as the "is 400" flag. The exceptions are CodMotivoRejeicaoToDescricao and CodOcorrenciaToTipoRemessa, which take no layout flag, so their tables are probably shared. The rejection-reason lookup takes both the occurrence type and the motive code, because the meaning of a motive depends on which occurrence it is attached to. The helpers may return a non-owning string view, so I copy into std::string before returning.

For tests, I want to pin down that the same code maps differently under c240 and the default 400 layout. I also want the round trip from type to code and back, and an unknown code, which should fall to a neutral type. While I am in the tests, the cedente fixture needs an agency digit so that the "agência-dígito/conta-dígito" field is complete.